On the practice pages, screen readers cannot tell what the answer controls are. Each radio button or checkbox is announced with no name, even though its letter and text sit right beside it. Each matching drop-down is announced only as its "答案" placeholder. Blind and low-vision users cannot tell which choice they are ticking or which question a drop-down answers. Every control should be announced with the visible text that belongs to it.

Today `optionFragment` writes a bare input whose id is the option id. It then writes the escaped code, a colon and `shown(option.content, mark)` as loose text before the `<br>`. Nothing ties that text to the input, so assistive tech has no accessible name for it. I will wrap the code and the content in a span with id "opt" plus the option id, and point the input's `aria-labelledby` at it. I am not using `aria-label`, because the content can carry the marker's highlighting markup and bank HTML. That would have to be flattened and escaped into an attribute, and it would duplicate the text. Referencing the visible span keeps one source of truth and keeps the text out of attributes. The "opt" prefix keeps the span id from colliding with the input's own numeric id.

For `dropDown`, the select already has id "a" plus the question id. I will label it with `aria-labelledby` pointing at "fan" plus the question id. The question's text after the drop-down probably carries that id already, but I still need to check that the element exists on every page that uses `dropDown`. The exam page builder needs the same treatment for its options and matching selects. A test should check that each `aria-labelledby` matches exactly one span id. It should also check that the span wraps both the letter and the marked content, and that escaping and highlighting are unchanged.